A contaminant run (OV_CON_TRANS) refuses any project file that carries the OV_PUMP card. It gives the reason that the pumps move water without its constituents. In this build, however, no input fills the overland pump list, so the named pumps never move any water. The refusal therefore blocks projects for nothing. The wanted behaviour is for OV_PUMP to pass with contaminant transport whenever the pumps are idle, with every water and constituent balance still closing. The run should still be refused if pumps ever do move water. The card documentation should say the same thing.

Today `options_hold` refuses a constituent run as soon as `m.project_options.ov_pump_given` is set. It does not look at whether any pump exists. The only thing that fills `series_store().ov_pumps` is input, and nothing in this build reads pumps from the OV_PUMP file. So the refusal stands on a hazard that cannot occur: with an empty pump list, no cell loses water behind the constituents' back.

The fix I have in mind is to keep the refusal but guard it with `!series_store().ov_pumps.empty()`. That needs `input/time_series.hpp` included. I am keeping the guard and not dropping the OV_PUMP check altogether. If a later build starts reading pumps, the refusal comes back on its own and does not leave a silent hole in the balances. I am also rewording the message to say what the pumps would do, since the refusal now applies only once pumps exist. The card docs for 67 and 202 need to match: OV_PUMP passes with OV_CON_TRANS because none are read.

An edge case is that the card is given but the file holds nothing meaningful. The run should then read nothing and go on. The test can write a pumps.dat whose only content is a line saying that no pumps are read from it.

For the test, the contaminant plane test already checks that the water conservation error and every soil, dissolved and contaminant balance error sit at 0.0 within 1e-6, and that there are 10 of them in total. I will pull that loop into an `expect_balances_close(s, count)` helper so both tests share it. The existing test then just calls it with 10. The new test `IdleOverlandPumpsLeaveTheBalancesClosed` runs the same plane with "OV_PUMP pumps.dat" added. It asserts a zero exit status, then checks that all 10 balances close. That count also guards against the summary silently dropping a balance.

The test also checks that the Atrazine overland summary shows an outlet flux greater than zero. That shows contaminants were really carried to the outlet, not merely that the run was accepted while transporting nothing. It does not check that the results match a run without pumps exactly. Closed balances plus a moving outlet flux pin down the behaviour I care about: naming idle pumps leaves the contaminant run intact.